A working directory that cannot be written, such as one on write-protected media or a read-only share, cannot be opened today. Loading tries to finish leftover writes, run the import, and create the table and settings files that are missing, so it fails or touches the folder. Users want to open such a folder to view, print and back up its data. The load should leave the folder exactly as it is.

Right now loadWorkingDirectory always reads the annex flags, runs hook.import when one is set, loads every table in kLoadOrder and then loads the settings. According to the header, a missing table file gets created empty, and the loaders probably write defaults for missing files too. None of that works on a folder that cannot be written. I'm adding a readOnly parameter that defaults to false, so existing callers keep the old behaviour. With it set, the import hook is skipped. A small lambda, missing, returns true only in read-only mode when dir.file(name) does not exist. Those files are never passed to their loaders, so the annex flags, tables and settings keep whatever the fresh Database starts with, which should be empty tables and default settings. I use the error_code overload of std::filesystem::exists so a failed stat counts as "missing" and doesn't throw. Doing this check here, rather than giving every loader a flag, keeps the loaders as they are. A read-only load still calls recoverInterruptedWrite, and its result may still stop the load. The header calls an unfinished write in such a folder an error.

Other pieces change with this. recoverInterruptedWrite has to skip temporary leftovers it is not allowed to unlink, and only sync the folder when it actually removed something. WriteBatch::commit has to refuse every write into the folder marked by setReadOnlyFolder, returning the stored reason. The form should show that reason and block "clear all". A test should save a single lesson table, load it read-only, and check that the lesson count is one and that the directory still holds only that one file. It should then check that a save is refused with the exact reason text while the folder is marked, and succeeds again once the mark is cleared.